When the preferences file's BaseFolder path is relative, the data layer treats it as a real location. Period databases then get created or opened under whatever the current working folder happens to be. A relative base folder path should count as no base folder, so that nothing lands in an arbitrary place.

Today DealDatabase::GetBaseFolderPath returns the BaseFolder path attribute from XmlPref exactly as stored, or an empty string when there are no preferences. The callers probably join period folder names and database file names onto this value. A relative value like "Kestrovan/" therefore resolves against the process's current folder, which depends on how the program was started. I keep the read as it is and return an empty string unless QDir::isAbsolutePath accepts the path. The empty result already means "no base folder", so the existing error paths can handle the rejected value. That seems better than resolving the path against the home folder, which would silently pick a location the user never chose.

The main window reads the attribute itself. It should go through the same accessor, m_app.GetBaseFolderPath, so that both the status label and the data layer agree. A test should set a relative BaseFolder and check that GetBaseFolderPath returns empty, and that an absolute path still comes back unchanged.